Listing every card with no search condition does more than it needs to. Before it reads a single row, it runs the query that finds the span of the store and prepares search words, even though the listing has no words and only uses one statement. Opening a large collection should read the cards straight away. It should still connect the search workers of a large store a moment later, so that the first search with words does not wait for them.

At present `read` takes `workerCount()`. When there is more than one worker, it first runs a query that fills `low` and `high`. It then sets `large` from that span against `threshold()`. The branch for a small store and the branch for an empty `statement.condition` share one path. That path calls `WordSearch::prepareWords`, selects and reads the rows. If `large` is set, it also schedules `connectWorker` for every worker after `ConnectAfterMs` through a single-shot timer. So a plain listing pays for the span query whenever there is more than one worker, and for word preparation it has no use for.

I want to handle the empty condition first, before the span query. The listing selects and reads the rows on its own path and does not call `prepareWords`. I still need to confirm that `prepareWords` has nothing to do when there is no condition. To decide whether the store is large, I use the number of rows actually read instead of `high - low + 1`. That number comes for free once the read is done, and gaps in the ids cannot inflate it. The delayed worker connection stays as it is: it collects the worker pointers, starts one single-shot timer, and runs one `QtConcurrent::run` per worker. The remaining path then only serves conditioned searches. It keeps the span query, and it takes the single-statement route when `count <= 1` or the span is below `threshold()`.

A test should pin down several things. An unconditioned read returns every row. With more than one worker and at least `threshold()` rows, it schedules the worker connections. Below the threshold, or with a single worker, it schedules none. Conditioned searches should behave exactly as before.